When the connection to the OPC UA server ends, another thread can already see the client as disconnected while the channels still report their old quality and the "Disconnected" line is not yet logged. Make the consequences of the disconnect visible before the client reports it is no longer connected.

Today Ended() sets connected_ to false under mu_ first. Only then does it copy the channel list under the lock, and set each channel to kQualityNotConnected and log the "Disconnected" line outside it. Anyone who checks Connected() in that gap sees false while the qualities and the log still show the old state. The flag is also the only guard, so clearing it early is what keeps a second Ended() from running.

I'll keep connected_ true until the qualities and the log line are done, and clear it under the lock just before OnConnectionChanged(false). That leaves the guard to something else, so I'm adding an ending_ flag. It is set on entry, makes a repeat Ended() return, and is cleared together with connected_. ShutdownNotice also returns while ending_ is set, because connected_ is still true during that window and the shutdown line would otherwise be logged in the middle of a disconnect. I also need to check that whatever sets connected_ back to true cannot run while ending_ is set. A test should show that once Connected() is false, every channel is already at kQualityNotConnected. A second test should show that two Ended() calls produce one log line and one callback.